When one user closes two windows at nearly the same moment, saving the master grid column widths can fail for the second window with a database error. Both saves should succeed, and the stored widths should end up correct for that user, company and grid.

Today saveGridSettings opens a transaction. It deletes every amastergridsettings row for the user, company and grid name, then inserts one row per column from 1 up to cols()-1. With two connections doing this at once, the second delete finds nothing committed yet to remove. Its inserts then collide on the key with the rows the first transaction is writing, and that surfaces as a DbError once the first commits. The delete-then-insert pattern is the cause, so I will write each column in place. An insert with on conflict on (userid, companyid, gridname, columnno) that updates columnwidth lets the second writer wait and then overwrite instead of failing. Stale columns still need to go, so afterwards I delete rows whose columnno is at or above cols(). The grid may have shrunk since the last save.

The on conflict clause assumes a unique constraint on those four columns. It also assumes every engine the tests cover accepts this syntax. I still need to check the schema and the engine list. The test should run on each engine. A statement hook on the first insert starts a second thread that saves on its own connection. The test then asserts that the second save raised no error and that the rows read back as 1|1500, 2|3000 and 3|4500.